The error types a caller catches from the PDF renderer, PageStreamError and OutputFileError, are the only class names in this code without the T prefix that TRenderPDF, TPDFFont and the rest carry. Code that catches them reads inconsistently. Rename them to TPageStreamError and TOutputFileError and update every throw, doc comment and test to match. Their behaviour stays the same: the path and offset members are kept. While there, build the font resource names ("F1", "F2", …) with the same formatting route the renderer uses elsewhere.

Right now the renderer throws OutputFileError in four places. RenderToFile throws it when the ofstream cannot be opened, with a message that includes strerror(errno). WriteFile throws it when writing to the borrowed m_output stream fails, when the owned file cannot be created, and when the write or close fails. Both error classes derive from gq::Error. OutputFileError carries Path and PageStreamError carries Offset. The fix is a plain rename: the header declarations, every throw site here, the RenderToFile doc comment and the catch and EXPECT_THROW sites in the tests. I keep the message texts and the Path and Offset arguments exactly as they are. I also need to realign the continuation lines, because the longer name moves the opening parenthesis. I am not adding aliases under the old names. They would keep the inconsistent spelling alive. Other places that throw or catch these types, such as the stream player that raises PageStreamError, probably exist, and I still need to search the whole project so nothing keeps the old name.

In CreateFont the resource name is built now as "F" + std::to_string(FontList.size() + 1). I want it to go through FormatPdf("F%d", …) so that names written into the document come from one formatting helper. The argument is a size_t expression. I need to check that FormatPdf accepts that type for %d and gives the same decimal text, so the first font is still "F1".

The existing tests already cover what matters once they use the new names. The uncreatable-path test checks that TOutputFileError carries Path and that what() contains the path. The bad-header test expects TPageStreamError and an empty file. The partial-page test expects TPageStreamError and a well-formed document. Any test that looks at font resource names should still see F1, F2 in order.